The program cannot set the synthesiser's overall loudness. Only short messages reach a device, so the master-volume key changes the program's own state but never tells the synth. We want the key to send General MIDI's master-volume system-exclusive message to the synth, scaled to its 14-bit range. This should work on every back end, and ordinary short messages must go out as they do today.

Today a back end turns each outgoing word into bytes with ShortMessageBytes in the output queue. That function writes into a three-byte buffer and returns zero for any status that begins no short message. A master volume cannot be expressed that way: the GM form is F0 7F 7F 04 01 ll mm F7, eight bytes. I will keep the single-word transport, so the queues and rings stay as they are. The word gets status 0xF0, which no short message uses, and carries the volume's low and high seven bits. PackMasterVolume scales 0..127 to 0..0x3FFF and clamps anything above 127. One shared MessageBytes in the backend header expands such a word into the full sysex, writes any other short message's status and data bytes into the first three bytes of the same eight-byte array, and replaces the local helper. The ALSA sender cannot use its short-message encoder here, so it needs an explicit sysex event.

The test in this file should pin exact bytes and length 8 for volumes 0, 64, 127, and 200. 64 maps to 0x40/0x40 and 200 must clamp to 0x7F/0x7F. A program change should still yield 2 bytes, and a word like 0x45, whose low byte is not a status, should yield 0.